When the pointer is over a tree row's label, the row's hover wash does not appear in the frame where the row is drawn, so the highlight lags behind the pointer or is missing from a single-frame render. Rows should show the hover wash in the same frame whenever the pointer is over the label area. Pointing at the row's own controls before the label, such as its pick box, or at its tail strip should not wash the row. This keeps feedback immediate and consistent.

In `Context::treeRow` the first thing drawn is the background, through `ListRowBg(rowId, R, selected, striped)`. After that the code walks x across the indent, expander, check box, toggle, solo, reorder slots and tint, and then handles the label and the tail from `rowTail`. The background reads the hover state of `rowId` before anything in this call has tested the pointer against the label. So the wash probably reflects hover from an earlier point, not from the current frame. The edit id is also only built near the end, just before the `Editing(editId)` check.

The label's position depends only on the row's fields and the row rectangle, so I can compute it up front. A helper, `rowLeadW`, adds up the indent (`kTreeIndent` times depth), the expander and its gap, a box step each for `Checkable` and a non-empty `Toggle`, a slot for `HasSolo`, two slots for `Reorderable`, and a tint step when `Tint.a` is above zero. From that x, `rowTail` on the remaining width gives the label area. I clamp the width with `std::max` at zero so very deep rows can't produce a negative width. I then call `hover(rowId, labelArea)` before `ListRowBg`. This is fine because the leading controls never overlap the label. I skip it while the row is being renamed, which means moving the `editId` construction to the top. Drawing the background later is not an option, because it has to sit under the controls. The helper must stay in step with the x advances in the drawing code. It needs a declaration in the header so tests can reach it.

The test should check that `rowLeadW` gives 20 + 16 for a checkable row at depth 0. It should also render once with the pointer over the label and find a full-width rectangle in `theme::RowHover()`, and find no such rectangle with the pointer over the pick box.